Several test files each carry their own hand-rolled polling loop for waiting on a background worker or on all updates finishing. The copies disagree on step and bound: 1 ms steps up to 20,000 or 60,000 iterations, 2 ms up to 30,000, or 10 ms up to 500. So how long a test tolerates a slow worker depends on which file it lives in, and fixing flakiness means touching every copy. I want one shared wait used consistently across the update worker tests and the other tests that poll, so timeouts behave the same everywhere and are tuned in one place.

In this worker test file, a file-local `WaitDone` takes a `ThreadUpdateWorker` and sleeps 1 ms at a time for up to 20,000 iterations until `w.Done` is set, then returns the flag. Every test that constructs a `ThreadUpdateFW`, `ThreadUpdateFile`, `ThreadUpdateLcdFW` or `ThreadUpdateLcdGraphic` calls it under `ASSERT_TRUE` before checking `Percent()`, the port writes and the open count. The loop itself is sound. The trouble is that near-identical loops live in other test files with different bounds. One file-worker test uses 60,000 ms. The end-to-end and controller tests poll `AllUpdatesFinished()` for 30,000 and 20,000 iterations. Two capture tests each declare a templated `WaitUntil`, one with 2 ms steps and the other with 10 ms steps up to 500.

The cause is plain duplication. Each file grew its own helper. No shared wait header exists yet, so I'm adding the wait in the same style as the other support headers (FakePort, TempDir, TestClock) as `testsupport::WaitUntil` in a new Wait.h. It takes a predicate and returns whether it became true within the bound. A predicate-based form covers both the worker `Done` flag and `ctrl.AllUpdatesFinished()`, so one template serves every caller. A worker-specific overload would only serve half of them.

I could keep `WaitDone` as a thin wrapper over `WaitUntil`. That would mean each file still has its own wrapper, which is the duplication I'm trying to remove. So here I inline `WaitUntil([&] { return worker.Done.load(); })` at each call site. For the LCD graphic barrier test the variable is `earlier` or `later`, not `worker`. The explicit `.load()` makes the atomic read visible in the lambda and keeps the lambda's return type a plain bool. In the controller-based files, `WaitFinished` stays as a one-line forwarder, because the fixture method is called in many places and reads well as it is.

The bound matters most. The barrier test expects the graphic worker to wait up to ten seconds for an earlier worker. That wait runs on the test clock, but the real-time budget still has to be generous, and the queue test previously allowed 60 s of real time. The shared bound should be at least as long as the longest previous one. A wait that returns early on success costs nothing when tests pass, so erring long is harmless. The 10 ms × 500 variant was much shorter, and lengthening it only makes a hang fail later.

Once the loops are gone, files that included `<chrono>` and `<thread>` only for them can drop those includes. The worker file still uses `std::this_thread` nowhere else that I know of, but I'll check that before trimming. The other changes in those same files, the box-recorder rename to `testsupport::BoxRecorder` and `testsupport::PumpUntil`, are part of the same consolidation into shared support and need their headers to exist.

No new behaviour is under test. The existing assertions stay exactly as they are: percentages, write sequences, milestone vectors and the barrier timing bounds. That keeps them as the check that the refactor kept semantics. What matters is that every former `WaitDone` call still fails the test through `ASSERT_TRUE` when the worker never finishes, and never hangs, so the helper must return false after its bound rather than loop forever.